An open window that just sits waiting for messages, with the 10 ms tick source running, should cost about as little processor time as a plain 10 ms sleep loop. Today nothing measures that, and the wait path is hard to rework because it is tangled into the event-translation code. I want the waiting logic separable so it can be improved on its own. I also want a benchmark that shows idle processor use and frame presentation on the SDL back end next to a reference that uses SDL alone, so regressions are visible.

Right now the event file does everything. It holds the message queue and the translation of SDL events, in the anonymous-namespace helpers `translate` and `take`. It also holds `vqsdl_peek_message` and `vqsdl_wait_message`. Without video, the wait does a peek, then a plain `SDL_Delay`, then a second peek. With video running, it loops on `SDL_WaitEventTimeout` until the deadline, which it computes with a wrap-safe signed difference. The existing comment already notes that without video SDL would poll every millisecond while it waits. That is probably where an idle window with a 10 ms tick burns processor time, and it is what I want to be able to replace.

Rather than keep rewriting the wait in place, I am moving peek and wait into a file of their own. The event file keeps only the queue and translation. For that, `translate` and `take` come out of the anonymous namespace as `vqsdl_translate` and `vqsdl_take`, declared in the internal header with their contracts. `vqsdl_post` and `vqsdl_forget_messages` stay where they are. The header's grouping comments need to reflect which file holds peek and wait. I prefer this over adding more branches to the current loop, because the queue semantics stay untouched while the waiting strategy changes. Queued messages still come out before anything SDL holds.

A benchmark should pin both concerns down. One part compares processor use of a window pumping peek-then-wait with ticks against a plain sleep loop. The other compares presenting a 1280 x 720 frame against a bare SDL window-surface update at the shown size. Behaviour to keep: queued messages come out first, and a timeout with nothing pending returns false.